The test helper that captures what the code under test prints has a name tied to standard output, and tests that check raw bytes and tests that check decoded text both lean on one `text()` accessor. I want a clearer name and a plain split between the byte form and the text form, so each test says which one it compares.

This panel test builds a `StdoutCapture` from "stdoutcapture.h" before constructing `MyWidgetView`. It then splits `text()` on newlines into a `QStringList`. In `texts()` and `noConfigurationFile()` it only wants the decoded lines, so here the change is just renaming the include and the class to `OutputCapture` from "outputcapture.h". The `text().split(...)` calls stay as they are.

The wider reason is that the same helper serves two kinds of test. Some compare captured output to a `QByteArray`. Others, like this one and the calibration screen ticks, work with `QString`. I'm giving the helper a `bytes()` accessor for the raw comparisons and leaving `text()` for the string ones. The byte-comparing tests switch to `bytes()`: the device params, port I/O, hiddev reports, tsc config and replace tests. Exactly how `text()` and `bytes()` are built inside the helper still needs a careful look.

Every include and every use has to move together, or the build breaks. That covers the draw-test button tests, which only rename. Any remaining reference to the old header probably needs a search. The tests should keep pinning the exact printed messages.